The Linux and Windows entry points of the tool each build the whole command-line platform by hand. Each has its own per-device ports class, its own shared marker and a long list of fields that must be kept in step with the CLI. Most of this wiring is the same on both systems, so any change to what the CLI needs means editing both mains and risks them drifting apart. I want each entry point to name only its platform-specific pieces and leave the common assembly to shared CLI code. Behaviour must not change: per-run libusb contexts, the single udev-fed survey, history, demo images and terminal handling should all work as they do now.

Today the Linux main declares an `OwnDevicePorts` class that holds a `UdevNotices`, a `SurveyView`, a `LibusbDriver`, a `SteadyClock` and a `LinuxDeviceSite`, and overrides the five `DevicePorts` accessors. Then, separately, main builds a second set of the same objects for the first run: a notices, an enumerator, a driver, a site and a clock. It also builds a `cli::SharedMarker` from the marker store, the marking process roll and the tool lock. All of that goes into a `cli::CliPlatform` with a `devicePorts` lambda that calls `make_unique<OwnDevicePorts>` for each extra device, and finally `cli::RunFwTool` runs. The Windows main repeats the same shape with Win32 types.

The duplication is the real problem. The five accessors are boilerplate that differs only in member types. The main run's ports are the same five things again, just spelled out loose. The shared marker is always built from the same three inputs. So I'll move this into common CLI code. The first piece is a templated `EditionDevicePorts` over the five concrete types, which each main names with a `RunPorts` alias. It has to forward constructor arguments, because on Linux the notices need the `SharedUdevNotices` and the enumerator needs the `SharedSurvey`, while on Windows the ports take no arguments. The second piece is a `PortsOfEachDevice<RunPorts>` helper that captures those arguments and makes a fresh instance for each device. The third is a `ToolEdition` aggregate passed to a new `cli::RunTool`, which builds the `SharedMarker` itself from a `marking` triple of markers, roll and lock.

I could have kept `CliPlatform` and only shared the ports class. But the mains would still fill in `getInstanceNumber` lambdas and a loose clock, and would still own the shared marker. Giving the edition the `instanceAttachment` directly, and taking the clock from `own`, shrinks each main to a statement of what its platform is. The test harness and the benchmark still build a `platform` and now call `cli::RunTool` with it. That probably means `RunTool` keeps an overload taking `CliPlatform`, and I need to check that in the header rather than assume it.

A few details need care. The main run now uses one `RunPorts own(sharedNotices, survey)`, so its libusb context is still distinct from each per-device run's context. All of them still read the one survey, which refreshes only after a notice count change. The `std::optional<FileHistoryStore>` logic keeps the same guard, with the folder now scoped inside the `if`, and `history` is passed as a pointer or null exactly as before. `counterProblem`, `interrupted`, `openFailure`, the terminal flags, `errColumns`, `outFailure` and `demoImages` carry over unchanged. The Linux-only `outIsTerminal` check on `standardClosed` and `isatty` stays here.

Other edits follow. `<memory>` is no longer needed here since no `unique_ptr` is made in main. The includes of `fwtool_main.h` and `shared_marker.h` give way to `edition_ports.h` and `run_tool.h`. `shared_survey.h`, `tool_history.h` and `shared_marker.h` move under `cli/runs/`, so every includer, including the Windows main, the GUI dialog code and the sim-based tests, needs its path updated. The Windows main gets the same conversion with a no-argument `RunPorts own`.

Tests should pin down a few things. Each device run gets its own ports instance while the survey is shared. `RunTool` assembles the shared marker from the marking inputs so that marker coordination across runs still works. The existing `ToolTest` and benchmark paths through `RunTool` should keep giving the same exit statuses they gave through `RunFwTool`.